The transaction code calls its two interchangeable implementations, the staged one and the Kernel Transaction Manager one, "roads". That word appears in the header names, the interface and factory names, the test fixture's enum and parameter type, the test instantiation, and the comments. It is an odd term that a new reader has to learn before the code makes sense. These are backends, and they should be called backends everywhere, tests included. The test helpers should also sit in the shared test-support namespace rather than a transaction-only one. Behaviour must not change.

Today the transaction tests include "transaction/transaction_road.hpp". They pull helpers in with `using namespace transaction_testing`. The fixture picks between `road::staged` and `road::kernel` through a virtual `chosen_road()`, and builds the transaction from `make_kernel_transaction_road()` or `make_staged_transaction_road(staging_root())`. The kernel implementation derives from `transaction_road`, and its keys from `transacted_key_road`. "Road" is the only word the code uses for "one of two implementations behind `transaction`", and it means nothing to anyone outside this code. The fix is a pure rename to "backend": the interface, the key interface, both factories, the headers, the enum (now `backend_kind`, so it does not clash with the interface name), `backend_case`, `chosen_backend()`, and the comments.

I also want the fixture's namespace to be `test_support`, not its own `transaction_testing`. The fixture already uses `test_support::temp_folder`, `test_support::named_case` and `test_support::case_name()`. A separate namespace adds nothing. Inside the fixture, `using test_support::temp_folder;` still compiles once the enclosing namespace is itself `...updater::test_support`, because lookup finds the enclosing namespace, which is now the fixture's own. I'll check that no name in the fixture now collides with something else in `test_support`. Names like `file_bytes` and `write_bytes` are the likeliest candidates, and the compiler will tell me.

I could keep a compatibility alias, `using transaction_road = transaction_backend`, to soften the rename. But every caller sits in this project, and a leftover alias would keep the old word alive. So I rename outright and let the build find any stragglers. The kernel file moves along with its rename. The staged header becomes staged_transaction_backend.hpp. Its callers, including the staged-transaction tests that hold a local named `road`, need their includes and locals updated too.

A few visible details change with the rename, and I accept them. The instantiation prefix goes from `Roads` to `Backends`, so test filters in scripts or CI that mention `Roads/Transaction.*` will need updating. That still needs a look. The test `TransactionRoad.WineFakeTransactionManagerIsNotTaken` becomes `TransactionBackend...`. It writes to a file named default-road.txt and checks its contents, and I rename both the file name and the content strings. They are only test data, so nothing depends on the old text. The case labels "Staged" and "KernelTransactionManager" stay the same.

No new test is needed, since behaviour must not move. The existing suite is the check. The parameterized `Transaction` tests must still pass for both backends, and still skip the kernel case where `kernel_transaction_manager_available()` is false. The check that nothing is staged after a close without commit must still run only for `backend_kind::staged`. Under Wine, `make_kernel_transaction_backend()` must still return null, and the default transaction must still fall back to staging. A clean build plus a grep for leftover "road" in the tree will confirm the rename is complete.